The footprint benchmark reports the memory of the window's process tree as the sum of each process's PSS. That undercounts. The browser engine shares memory files between its processes, and a page of such a file shows up in PSS only after some process has touched it through a mapping. A file that has been written but is barely mapped, or not mapped at all, still holds all of its pages, and today none of them are reported. The benchmark should count those pages too, each file once, so the total matches what the tree really holds.

Right now the header sums `pssKiB` over the tree in `totalPssKiB`, and that sum is the figure the benchmark reports. PSS comes from touched pages in mappings. The engine's processes pass memory files (memfd) between them, and those files can hold far more than any process has faulted in. Some are held only as an open descriptor and never mapped. PSS can't see either case. I want a second figure: for each memfd the tree holds, its size less the PSS already charged to it. The benchmark will print that figure and add it to the total.

To find these files I look in two places per process. The first is `/proc/pid/fd`: a symlink whose target starts with "/memfd:" is a memfd, and `stat` on the fd path gives its inode and `st_size`. The second is `/proc/pid/smaps`: a header line with a "/memfd:" path gives the inode from its fifth field, and I attribute the `Pss:` lines that follow to that inode. Everything is keyed by inode, so a file shared across processes counts once. PSS is already split between sharers, so summing it per inode gives that file's total charge. For mapped files the size is the larger of the stat size and the mapping length, because a file might be mapped but its descriptor closed. The mapping length is only a lower bound in that case, which I accept. Each file's contribution is clamped at zero, so that rounding, or a mapping that runs past the file's end, can't make the total go down. Processes that exit partway through are skipped through the error_code overloads, and an unreadable smaps stream simply yields nothing.

Header lines are told apart from field lines by a dash appearing before the first space. I have to sample this while the tree is still alive, so the benchmark should take the reading before it kills the child. A test should pin down three things: a memfd written but never mapped counts at its full size, a fully touched mapping adds nothing, and a file shared by two processes counts once.